The family 4134 table test checks only the first signature byte, and it does so through a helper in the test rather than through the family's real block-move rewrite. I want the first run's four signature bytes checked end to end against values worked out by hand, so a wrong table entry or a fault in the rewrite path gets caught.

Right now `TablesAreOurs` computes `rewritten4134(signedRun4134(45), titles::family4134Tables.d1)[0]` and expects `0x00`. After that it loops over the d1 to d4 tables of both families. That single check has two gaps. It covers one byte. It also runs through the test's own reimplementation, not the path a real title takes. If `blockMoveCase4134` or the case runner handled the tables differently, this test would still pass. So I want a second check that builds an actual `TitleCase` with `blockMoveCase4134`. It uses the family 4134 parameters (source 0x059304, length 0x7FFF, destination 0x0000, the `kMove7E7F4134` bank pair) and `family4134Tables`, and runs through `runTitleCases`.

The expected memory matters most. A case built from the same tables probably derives its expectations from them, which would make the check circular. So I replace `signature.memory` with four bytes worked out by hand at 0x7ED27E: $00, $C8, $F5, $9B. I write the per-byte arithmetic in a comment so a reader can check it. The last three bytes wrap modulo 256, for example $43 - 1 - $7A giving $C8, so the test also pins down that wraparound. I still need to confirm that 0x7ED27E is where this case's first run lands, and that the order of the aggregate fields matches the other cases.